The trace cache can replay calls without the dropped fractions when a caller asks for a trace that includes them. This happens after the samples were weighed with the fractions but the calls were chained without them. A replay should say it holds the fractions only when its calls actually carry them.

Today ReplaysTraceOf answers yes when the calls are chained, the span is unchanged, and withDropped_ is set. withDropped_ describes the samples, though, not the calls. FastTrace can chain the calls with withDropped false from samples that were weighed with it true. For example, Weigh(span, true) is followed by FastTrace(span, false). ReplaysTraceOf(span, true) then claims a replay holding the fractions, but the calls it would hand back lack them. The samples and the calls each need their own record of this.

I'll keep a separate callsWithDropped_ next to chained_. FastTrace sets it whenever it chains, and ReplaysTraceOf checks it instead of withDropped_. I can't just reuse withDropped_, because Weigh and the sample replay still need it to describe the samples. Wherever chained_ gets cleared, the new flag probably matters less, because chained_ gates it, but that is worth a look. The header comment also needs updating to say that a replay must hold the fractions asked for.

A test should weigh with the fractions, trace without them, and expect ReplaysTraceOf(span, true) to be false. Then it should trace on both paths to confirm they agree.